The main window's toolbar is getting a Register Map button that opens the register map view. The toolbar icons are drawn in code and looked up by button key. A new key needs its own icon, because a blank button would not fit alongside the other toolbar buttons.

The icon file keeps one small painting function per toolbar button: registerTable, wizard and the others. drawingFor maps each button key to its painter and returns an empty Drawing for any key it doesn't know. The toolbar table is gaining a "RegisterMap" entry. Without a matching drawing, that button would probably get a null icon, and the planned toolbar test expects a non-null icon on the RegisterMap action.

I'll add a registerMap painter in the same style as the others. It uses the shared Ink pen and draws a 4×4 grid of small cells, spaced 6.2 apart from a 4-pixel margin. Every cell whose index modulo 5 equals 1 is filled with Accent, and the rest are white, so it reads as a register map with a few marked cells. I'll then add one branch in drawingFor to return it for the "RegisterMap" key. The other keys are left as they are. A test should check that the RegisterMap toolbar action ends up with an icon that is not null.